Painting the piano roll gets slow when a take has many notes, and the cost grows with the roll's height rather than with what each note actually draws. Every note's glow, outline, dashed detected-pitch outline and body is rendered with work sized to the whole visible area, even though a note covers only a few rows. The note name label is also laid out again for every selected note. Notes should repaint noticeably faster, with output that stays pixel-for-pixel the same: same strokes, glow, gradient, dashes and labels.

Content::paintNotes walks every note and draws up to four things. If the note has been moved and we are not in the volume view, it draws a dashed rounded rectangle where the note was sung. If the note is selected, it strokes the note shape with a 7-pixel selectedGlow stroke. Then it fills the shape with a vertical gradient and strokes it again as an outline. The strokes go through g.strokePath, and the dashed outline builds fresh local Path objects on each pass. Only the note shape itself is reused across notes today.

The cost comes from the renderer. As I understand JUCE's software path, every fill builds an edge table whose scan-line rows are sized by the current clip, not by the path. With the clip covering the whole roll, each note's glow, fill and outline pay for the full height, several times over, though the note touches only a few rows. The obvious fix is to narrow the clip around each note. But strokePath makes its stroked path internally, so I never learn its bounds. Guessing from the shape's bounds plus half the stroke width would be fragile with joints and end caps. So I will make the strokes myself with createStrokedPath, read their real bounds, and fill them. To keep the pixels identical, I must pass the same extra accuracy that strokePath uses, which is the context's physical pixel scale factor. I read that once per paint from g.getInternalContext().getPhysicalPixelScaleFactor().

Per note, then, I build the dashed path (when showsDetectedPitch), the glow (when selected) and the outline. I take the union of their bounds with the shape's bounds, expand it by 2 pixels for antialiasing, round it out to an integer rectangle, and reduce the clip to that inside a ScopedSaveState. The draw order stays the same: dashes, glow, gradient body, outline. The gradient's coordinates stay in the component's space, so clipping changes nothing about it. The gain and note name text stay outside the scoped clip. That matters, because the name sits 16 pixels above the note's top and would otherwise be cut off.

Edge cases need care. The Path objects detectedOutline, dashed, glow and outline are now hoisted out of the loop so their storage is allocated once, which means stale contents could leak between notes. I clear detectedOutline before adding to it. I am assuming createDashedStroke and createStrokedPath overwrite their destination, and that needs a check. glow's bounds are only joined when isSelected. The dashed bounds are only joined when showsDetectedPitch is true and the path isn't empty, since an empty path's bounds at the origin would stretch the clip. I also need to check that buildNoteShape clears shape itself, as the current code already relies on.

For the name labels, the font used to be built once and the text laid out again inside drawSpacedText for every selected note. A small LabelLayouts helper takes the font and the 60×14 box when it is built, and the colour at the draw call. It can probably cache layouts by text, since note names repeat a lot. It lives in its own header, so I need to add that file and its include, and make sure it draws exactly what drawSpacedText did with centredLeft justification and zero extra spacing.

A test should render paintNotes into an image both ways and compare pixels exactly. It should cover selected and unselected notes, moved notes in both views, the volume view, and a display scale above 1 so the stroke accuracy matters. A second check should show that the label helper draws the same text as drawSpacedText.